The pak tool prints entry names, source paths, archive paths and error messages exactly as they are stored. Those bytes come from whoever built the archive or named the files. A crafted name can put terminal escape sequences on screen, retitle the window, clear the display, or carry a tab or newline that splits one entry across fields or lines and breaks scripts that read `list` output. Everything the tool prints from such data should be escaped, so that each entry or message stays on one line and cannot act on the terminal. Ordinary UTF-8 and backslashes should still print as they are.

Separately, `create` should accept a folder argument written with backslashes, as the engine does.

Today `Complain` hands its text to fprintf as it is. `List` prints `NameOf(entry)` and `SourceOf(entry)` raw between tabs. `Verify` prints the archive path, `EntryLabel` and the reason text raw. Each of these carries bytes from an archive or a folder listing, so control bytes, C1 controls encoded as UTF-8, or a right-to-left override reach the terminal unchanged. An embedded newline or tab also breaks the one-entry-per-line, tab-separated format of `list`.

I'll route every such string through a single `Printable` helper in a shared escape header, so all callers escape the same way. Escaping each argument separately at each printf would work for `List`, where the tabs between fields must survive as real separators. For messages it is simpler to build the whole line and escape it once. `Verify` therefore assembles archive, label and reason into one string before printing. That string's only delimiters of the tool's own are colons and spaces, which print as they are, so escaping it whole loses nothing. The helper has to leave valid printable UTF-8 and backslashes alone, so "café 日" and "docs\readme.txt" print unchanged. It escapes control bytes, C1 controls, the bidi override and invalid bytes such as a stray Latin-1 é, as octal or, for tab, newline and bell, as \t, \n and \a. Usage errors from CLI11 quote argv too, so the main program captures `app.exit`'s error stream and escapes it line by line while keeping the exit status logic.

In `Create`, `fs::is_directory` reads the folder argument with the host's separators, so "chain\a" fails on a system where backslash is an ordinary character. I'll check it with `Platform::GetAttributes` and its `Folder` flag instead, which reads the path the way the engine's walk does. Whether the walk itself skips folder links and devices still needs a look. The tests expect it to.

Tests should build an archive whose names hold OSC and CSI sequences, a tab and newline, a UTF-8 C1 control, the RTL override, good UTF-8, invalid Latin-1 and a backslash, plus a source path with an escape. They should then check that `list --long` gives exactly one line per entry with the expected escaped text. Another test should create from "chain\a" and list the result.